The light-calling code still pulls in the signal relay header and keeps two ways of calling a light's sendCommand: the resolved method and a by-name lookup. It should depend only on what it uses and call lights one way, so the queue's parts stay separable.

Today LightCall::sendCommand calls through m_sendCommand when it is valid and otherwise falls back to QMetaObject::invokeMethod with the name "sendCommand". Either way it collects a Response* and returns nullptr when the call fails. The fallback duplicates the argument packing. The signalrelay include does not seem to be needed here, and the engine will include lightcall.h directly instead of signalrelay.h. I will keep only the resolved-method path, with a direct connection. This needs care: if m_sendCommand is invalid, invoke returns false and the caller gets nullptr instead of a by-name lookup. I still need to check that the code before this point, or the place that resolves m_sendCommand, already handles a light without the method.

This sits alongside the regrouping of QueueItem's displayed fields into a shown struct. For example, status becomes shown.status, and loadedShown and typeShown become shown.loadedText and shown.typeText. So every user of those fields, including MemoryBudget, MemoryBench, DownloadEngine and the tests, has to move to the new names. A test should show that sendCommand returns the light's Response for a light that has the method, and nullptr for an object that lacks it.